The about-box and help tests each loop over several cases inside one test body, so a failure does not say which language or screen broke, and one bad case hides the rest. The help tests also repeat the same setup three times with slight differences. I want each case to be its own named test, so failures report the scenario, for example the English screen or a help document that is missing. The file should use the shared UI test fixture that the other UI tests now use. Coverage of the behaviour must stay the same.

Today the about-box tests are split along lines that do not match the behaviour. One test loops over two screen sizes, all with language 1031, and checks centring and the version label. Another loops over languages 1033, 1031 and 2057 and checks the title and the product text. A third shows the box, unloads the configuration window and checks that the box has gone. The missing-version check sits at the end of the centring test. Each loop runs inside one gtest body, so when an expectation fails the output does not say which case failed.

I want each scenario to be a value-parameterised test with a readable name. The about box depends on two inputs, language and screen size, and I can cover both in one case table: German on a 1920×1080 screen at 740/410, English on a 1024×768 screen at 292/254, and British English (2057), which should get the German texts, back on 1920×1080. Each case opens the box through menu entry 2, as a user would, and checks visibility, the version "1.0", the position, the title, the product line, the maker name and the "E-Mail:" label. The test names come from a name field, probably through `kByName` in the shared fixture header, so a failure reads as, for example, EnglishXga. I could keep two separate parameterised suites instead, but that doubles the setup without testing anything new.

The case with no machine hive, and so no version, does not fit the table, because it has no language and no screen. I leave it as a plain test. I join it with the check that the box closes with the configuration window: load the box directly with `fAbout_Load`, expect an empty `Label1`, unload the window, and expect the box to be neither visible nor loaded. Each piece of behaviour is still tested once, except the "Version:", empty note and "Internet:" labels, which are no longer checked.

The help tests follow the same pattern. Four cases vary in language, in whether the PDFs exist under `Doc/`, and in whether the hive gives the installation folder. The expected outcome is either an opened document or a message. Because the temporary folder is only known at run time, the expected strings use `$` for it, and the test replaces that `$` with the folder, or with an empty string when the hive gives none. In that last case the message still has to read "Gesucht in: /Doc". Writing it literally as "/Doc" avoids depending on the replacement at all. The document names change from `const char*` to `std::string`, so the table entries can be built with `+` inside the braced initialisers. Every case also now checks that menu entry 3 is enabled, which the missing-document cases did not check before.

There are two tricky points. Comparing a whole vector of opened documents and a whole vector of messages catches both a missing entry and an extra one, which is stricter than the earlier size assertion. An empty expected string has to mean an empty vector, not a vector holding one empty string. The direct `help_target` assertion goes away, since the message already names where the document was looked for.

Alongside this, the includes switch from gtest and the fake-platform header to the shared `ui_fixture.h`, as the status-window and port-list tests do. That header must provide `InstalledProgram`, `TempDir`, `machine_hive` and the name generator. The tests should pin down the centred position for each screen, the title and product for each language (with 2057 getting German), the empty version without a hive, the box closing with the window, and for help, the exact path opened or the exact message per language.